The import sandbox's seccomp filter does not restrict signals. On kernels without Landlock's signal scope (ABI 6), an import child can still stop or kill the program that started it, or any other process the user owns. The `seccomp` field in `KV_ImportSandbox` says that signals to other processes fail with EPERM, but that only holds where Landlock enforces it. The filter itself should make every signal to another process fail with EPERM, while the child can still signal itself. This keeps the guarantee the same on every kernel.

Today `ApplySeccomp` builds the filter in three places. One loop refuses each name in `kRefusedCalls` outright. A loop over `open` and `openat` adds one rule per flag in `kWritingOpenFlags`, checking flags argument 1 or 2 with a masked-equal comparison. A separate block answers `openat2` with ENOSYS. Each place repeats the same steps: resolve the name, skip it if this architecture lacks it, add the rule, and record the first failure. Nothing in the filter touches `kill`, `tkill`, `tgkill`, `rt_sigqueueinfo`, `rt_tgsigqueueinfo` or `pidfd_send_signal`. So on a kernel whose Landlock lacks the signal scope, or has no Landlock at all, signals to other processes go through.

The fix is to refuse those calls whenever their first argument is not this process's id. For `kill` and `rt_sigqueueinfo` the first argument is the pid. For `tgkill` and `rt_tgsigqueueinfo` it is the thread group id. For `tkill` it is a thread id, which for the main thread equals the pid. I take `getpid()` once, while building the filter, and put it into a single comparison: argument 0, `SCMP_CMP_NE`, that pid. A pid of 0 (the process group) or -1 (every process the user may signal) differs from our own pid. So `kill(0, sig)` and broadcasts are refused too, which is what I want. `pidfd_send_signal` takes a descriptor rather than a pid, so the filter cannot tell self from other. It goes into `kRefusedCalls` beside `pidfd_getfd`.

Adding a fourth copy of the resolve-add-record sequence would be too much. I am pulling it into a small `AddRule` helper. It takes the filter, the action, a call name, an optional single `scmp_arg_cmp`, and the failure string. With no comparison it calls `seccomp_rule_add` with zero arguments. Otherwise it calls `seccomp_rule_add_array` with one. It keeps the existing behaviour: skip a name that does not resolve, and keep only the first failure message in the same wording. The open rules become a loop over flags, with one comparison on argument 1 for `open` and one on argument 2 for `openat`. The `openat2` rule goes through the same helper with `SCMP_ACT_ERRNO(ENOSYS)`. I considered the `SCMP_CMP` macro with variadic `seccomp_rule_add`. An explicit `scmp_arg_cmp` passed by pointer lets one helper serve every call, with or without a comparison.

One edge case is the pid itself. The filter is built in the import child, so `getpid()` there is the child's pid, which is the process that should stay signalable. The comparison's second datum is unused for `NE`, so I leave it at 0. TSYNC is already requested, so the rules reach any threads a library started. Building the filter stays the same: rule failures still prevent `seccomp_load`.

The header comment on `KV_ImportSandbox::seccomp` should now read "signals to any other process fail with EPERM". That matches the filter alone rather than relying on Landlock. I will add a comment in `ApplySeccomp` explaining why this matters on kernels before ABI 6. The test file needs `<csignal>`.

Tests should add entries to the attempts table that run under the applied sandbox. `kill(getpid(), 0)` must succeed, so self-signalling and probing still work. `kill(getppid(), 0)` must fail with EPERM, covering the parent, the case that matters most. `kill(0, 0)` must fail with EPERM, so a process-group signal cannot slip through the pid comparison. Signal 0 keeps these probes harmless while still exercising the filter path.